When a data record cannot be placed (it lies below what was already written, falls outside any region, or comes after the place was lost), it is counted as a record of unknown place. Damaged lines just before it, since the last record, may also have held a data record, and that record's place is just as unknown. Today those lines are not counted, so the report understates how many records have an unknown place. Such damage should add one record of unknown place, once, alongside the unplaceable record that follows it.

Today `Placeable` handles a data record it cannot place by setting `place_lost_` and returning false. Per the header, that record counts as of unknown place. Damaged lines before it go elsewhere. `DropUnreadableRecord` opens the gap only when the damage does not fill nothing. `HoldUncertainLine` keeps the line in `held_` with an address if it has a head and the base is trusted. Neither path remembers, in a way `Placeable` can use, that something possibly data-bearing came just before. Once the next record turns out to be unplaceable, those lines sit among records whose place is unknown. Nothing will later resolve where they belonged.

I plan to keep a count, `damaged_lines_`. `DropUnreadableRecord` adds to it only when the damage does not fill nothing, so extended-address and similar records that write no bytes are not counted. `HoldUncertainLine` adds to it for every held line. On the failing path, `Placeable` adds one to `unplaced_records_` if the count is above zero, then clears it. I add one rather than the full count because several damaged lines need not be several records. Noise can spread one record over several lines, or leave lines that held nothing. "At least one more" is what I can claim. The count also has to clear wherever the gap is settled or begins again: in `Reset`, in `CloseGap` next to `held_.clear()`, and in `BeginDumpFile`. This keeps damage at the end of one file from being charged to the next file. Whether every placed record passes through `CloseGap`, which would clear the count on success, still needs a look.

Tests should cover four cases. One damaged data line followed by an unplaceable record adds two unplaced records. Several damaged lines still add two. A dropped record that fills nothing adds only one. Damage that ends a file adds nothing for an unplaceable first record in the next file.